Out-of-memory closes are logged at most once per second, and only when another close happens. The closes at the end of a burst that land inside that second are never reported, so the log undercounts exactly when memory runs short. The once-a-second background task that hands freed buffers back to the system also stops for good if re-arming its timer fails to allocate. Every burst of out-of-memory closes should be reported within about a second of its last close, and the background work should keep running through allocation failures.

Today `OomReport::note()` increments `closed_` and writes a record unless one was written less than `kOomLogInterval` ago. The only trigger is the next `note()`. If a burst ends inside that window, its last closes sit in `closed_` with nothing to log them. Separately, `trimAfterPeaks` wakes every `kTrimInterval`, asks `shared.headers` and `shared.responses` whether they fell after a peak, and calls `malloc_trim(0)` if either did. Nothing guards `expires_after` or `async_wait` against `std::bad_alloc`, which is the situation this server is built to survive. If either throws, the coroutine ends and its completion handler only logs "http: memory trimming stopped".

I don't want a second timer just for the log. The trim loop already runs once a second, which matches `kOomLogInterval`, so I'll widen it into a general `housekeeping` coroutine under a single `kHousekeepingInterval`. I'll split `note()` into the counting part and a private `report()` that keeps the rate limit. A public `flush()` then calls `report()` only when `closed_ > 0`. When nothing is pending, a tick costs nothing. When the window hasn't passed yet, `report()` simply returns and a later tick catches it. Flushing probably only stops once `report()` clears `closed_` after a successful write, and I need to confirm that inside its `try` block. `flush()` and `report()` have to stay `noexcept`, like `note()`.

For the loop itself, I'll wrap the re-arm and the wait in a `try` that catches `std::bad_alloc` and carries on. If the wait never happened, the check just runs early, and that is harmless because `fellAfterPeak` and `flush` are both cheap and idempotent. Then the next iteration tries the wait again. The completion handler still matters for any other exception. Logging can throw under memory pressure too, so I'll make the handler `noexcept`, log "http: housekeeping stopped" inside a `try`, and swallow any failure rather than let it escape the handler.

A test should pin down that a single out-of-memory close with nothing after it still produces a record within a couple of intervals. It should also check that a burst inside one interval yields one record carrying the full count, not one per close. Forcing `bad_alloc` from the timer is hard without an allocation hook, so that path probably stays covered by review rather than by a test.